Measuring how many UTF-8 bytes a run of UTF-16 text will take is slow at the AVX2 level whenever the text is not plain ASCII. That level currently gets only the generic, shared way of computing this, and the count sits on the path of every UTF-16 to UTF-8 conversion. Non-Latin text pays for it. I want the AVX2 level to count well-formed text, including surrogate pairs, noticeably faster. The result must stay exactly the same as today for every input, including lone surrogates, surrogates at the very start or end, and short inputs.

Right now `kAVX2Kernels` is just `MakeKernels<AVX2>()`, so `UTF8LengthOfUnits` is the generic `UTF8LengthKernel<AVX2>`. That kernel has to tell lone surrogates from paired ones, which makes it general but not fast on BMP-heavy text. I want a dedicated AVX2 routine that handles the common case, well-formed text, with pure lane arithmetic. Anything it cannot vouch for goes back to the generic kernel, so exactness never depends on the new path.

The counting model starts from three bytes per unit and subtracts. It takes one off below U+0800, another for ASCII, and one for any surrogate, so a pair comes to four. I need those comparisons as all-ones lanes (-1) that I can add straight into a 16-bit accumulator. `Tagged` currently collapses to a `Mask` via `Equal`, so I'll split out a `TaggedUnits` that returns the raw `_mm256_cmpeq_epi16` vector and have `Tagged` call `Bits` on it. Counting through masks and popcounts per category would cost a movemask and popcount per vector per category, while accumulating in vectors costs only adds. A lane loses at most 2 per vector, and a group has four vectors. If I cap a stretch at 256 groups, a lane reaches at most 2048 in magnitude, far inside 16 bits. At the end of each stretch I fold the lanes with `_mm256_madd_epi16` against ones and shuffle-add to a scalar. Groups that are all ASCII skip all of this and just add their length.

Pairing is checked with a second load shifted by one unit. I XOR "this lane is a high surrogate" with "the next unit is a low surrogate", which marks a high not followed by a low and a low not preceded by a high. The loop runs only while `size - i > kGroup`, so the shifted load of the last vector stays in bounds. Each group's first unit is compared with the previous unit, but only when the group contains surrogates. A preceding group without surrogates never checked its successor, and a low surrogate at index 0 has no predecessor at all. I send that case straight to the generic kernel.

When a stretch shows any unpaired surrogate, I discard it and hand everything from `start` onward to the generic kernel. One subtlety is a high surrogate at `start - 1`: the earlier stretch counted it as 2 bytes, and the kernel will read the low at `start` as lone (3 bytes), so I subtract 1 to land on 4 for the pair. After the loop there is a similar seam. If the last processed unit is a high surrogate, the check already proved that a low follows it. So I add 2 for that low, step past it, and let the generic kernel finish the tail. Inputs of at most `kGroup` units never enter the loop and go wholly to the kernel.

Beyond this function, `MakeAVX2Kernels` replaces the generic entry, and `kAVX2Kernels` uses it. I still need to confirm a few things elsewhere. The `Kernels` field name and signature must match `UTF8LengthAVX2`. `kSurrogateHalfMask`, `kHighSurrogateFirst`, `kLowSurrogateFirst`, `IsLowSurrogate` and `IsHighSurrogate` must exist with the meanings I assume. The intermediate sum is signed, which is why `bytes` is `int64_t`.

Tests should compare this path against the generic kernel over many random inputs. They need to cover lone highs and lows placed at group boundaries, at stretch boundaries and at the ends. They should include a low at index 0, a pair split across groups and across stretches, a high as the final unit, and sizes of exactly `kGroup` and `kGroup + 1`. They should also include groups that are all ASCII but for one unit, which push the per-lane accumulator to its limit.